Skins cannot show animated images today. The rendering interface can report an image file's size and draw static images, but it has no way to learn an animation's frame timings or to draw one particular frame. Controls that should play an animated file, such as a loading spinner, therefore cannot be built or tested. The test doubles need the same ability so that animation behaviour can be checked without a real renderer.

The interface in the header is being extended. `TextMeasurer` gains a query that returns an animation file's frame delays in milliseconds, and returns an empty result when the file cannot be decoded. `Painter` gains a call that draws one frame of an animation file, stretched over a rectangle. Both methods are pure virtual, so every concrete class has to override them or it stops compiling. The GDI+ painter and measurer are already being handled. That leaves this test file's `FixedMeasurer` and `RecordingPainter`.

For `FixedMeasurer` I add a public `animations` map that tests can fill, next to the existing `images` map. An unknown file returns an empty delay list, the same as a file that fails to decode. `RecordingPainter` records each drawn frame as a call of kind "frame". I store the file name and put the frame index into the `source` rect, which avoids widening `PaintCall` just for an integer. The painter passes its delay queries through to its measurer. I also expose the measurer through an accessor so a test can register animations on a painter. Tests should be able to check which frame index is drawn for a given delay list and elapsed time, and that an undecodable file, which yields no delays, draws nothing.